The dimension toolbar has an arrow-setting button and a button that turns a line into text, but neither does anything when pressed. Users need both to work like the other dimension tools, including resetting cleanly when the editor state is reset.

Right now RegisterOperations binds handlers for the dimension buttons OpBtn_Fukusen, OpBtn_Sunpo2 and OpBtn_SunpoKakudo, among others. OpBtn_ArrowSet and OpBtn_LtoMoji get no handler, so those buttons probably do nothing. I am putting both behaviours into a new ops/Op_SunpoHojyo module that sits next to the other Sunpo modules. That module exposes Op_ArrowSet, Op_LtoMoji and a shared Op_SunpoHojyo_Reset. Keeping the two small auxiliary operations in one module, with one reset, fits how each existing op module has its own _Reset. I register them with SetOpHandler like the rest.

VelmoReset calls each module's reset before WireVelmo. The new reset has to be called there too, or any half-finished arrow or text operation could survive a reset. I place it before WireVelmo, in the same order as the others. A test should press each button and check that its handler runs. It should also check that a reset in the middle of an operation clears the pending state.